Opening a photo in the standalone app and seeing the first finished preview takes too long. Each time the engine asks for its source image, the whole loaded photo is copied into fresh memory on one thread, even when the photo already has exactly the form the engine wants. Building the window pays for first-time font and UI set-up at an awkward moment. Thumbnail loading competes with the preview render on machines with few cores. The wanted outcome: a faster first preview, identical pixels, images that stay valid while the engine holds them, and a way to time window start and close.

Today GetSourceImage takes one of two paths. For a destination that is neither forced to 8 bits nor given alpha, it wraps the output buffer's raw pointer in a plain VLAPIEX::CImage that does not own the memory. Every other request allocates a new CImage. For a source, FillFrom then copies the loaded CSharedPixelBuffer into it row by row on the calling thread. This happens even when the requested type matches the photo's own depth and the layout is three channels, where the loaded rows are already what the engine reads. On a large photo that copy sits right on the path to the first preview. Freshly allocated memory also costs more on first touch than the copy does.

I will treat the photo's own form as its own case. That means no forced alpha and a type code equal to TypeCodeForBitsPerPixel of the provider, which also covers an 8-bit photo requested with force8Bits. In that case the source is an image over the loaded buffer itself, with no copy. The destination follows the same pattern over the output buffer, which is taken for writing first so it separates from the loaded pixels.

The image must hold a share of the buffer, not a borrowed pointer. Otherwise, once the open image frees its full-size pixels, the engine would be reading freed memory. The old destination wrapper had the same weakness. So a small image type that keeps the CSharedPixelBuffer alive replaces the raw-pointer construction. The destination condition effectively stays the same, because without force8Bits the type code already equals the photo's own.

For requests that still need a copy (forced to 8 bits from 16, or with alpha), I split the per-row work out of FillFrom. The rows are then shared in bands of 64 across the common worker pool, using no more workers than there are bands or logical processors. Rows are independent, so this is safe. A photo with zero height gives no bands and returns early. The last band is clipped to the height.

The window side is smaller. A PrepareWindow hook touches the UI backend and creates and drops a font once. The font system and the interface face are then already loaded when the dialog builds its own. Before and after the main dialog, I record start stamps so the time to the first finished preview and the window's close can be measured. These are probably virtual hooks on the base application, which I still need to check. The thumbnail loader thread lowers its own priority, so on a machine with few free cores the preview render gets the processor first.

The tests should pin down the following. The source's buffer pointer and row stride equal those of the full image. A forced 8-bit copy is correct on row 279 as well as row 0, so bands past the first are checked. A write to the destination does not reach the loaded pixels. After FreeFullImage, both source and destination still hold their bytes. An 8-bit photo requested in 8 bits shares its pixels. I will rename the existing test, since sources no longer copy.